The deck reader caps a structure at forty layers, and modes and confinement entries at the old fixed sizes. Any larger deck is rejected as an input error. Decks should instead size these arrays to what they ask for. Only a deck that needs more than memory can hold should fail, and its error message should say so clearly.

Today RDNPT copies the start values of the layer sweeps (INTL from TL, INNREAL from NREAL, INNLOSS from NLOSS) in a loop hard-wired to i from 1 to 40. Layer numbers are checked against 1..40 elsewhere, and MN, the counted lists, QCNT and LAYGAM are capped at the old ten modes and forty entries. Once the layer arrays can grow on demand through state::grow_layers, a fixed 40 here would skip layers past 40 or overrun a smaller capacity. So the loop should run to state::layer_capacity(s) instead.

For the growth paths I also need a shared error text. A small helper next to input_error_text can build "<what>: OUT OF MEMORY FOR <n> <things>" and set NERR -2. Then CASE MN, CASE QZMR and LAYOUT LAYGAM all report alike instead of each building its own string. I pass n as long long so counts too large for an int still print exactly.

Tests should pin these points. Absurd counts give the exact OUT OF MEMORY messages. Layer numbers below 1 are still rejected. LN and LMAX never exceed layer_capacity. Decks beyond forty layers or ten modes now read cleanly.